The tests for the options dialog are longer and more repetitive than they need to be. Tests that share a fixture reach every helper through a wrapper member. The check that loading shows the stored settings and the check that Cancel, Escape or the window's close box write nothing each build the same stored program separately. The expected sign images are spelled out row by row. I want the same behaviour covered by fewer, tighter tests that read plainly, so the suite stays easy to maintain as the dialog grows, and no assertion is lost.

Right now the OptionsDialog fixture derives from ::testing::Test and holds a WithOptions member named p, with a reference d bound to p.d. Every fixture test therefore writes p.changeEverything(), p.rt.calls, p.count(...), p.meterWindow() and so on. The prefix adds nothing: the fixture is nothing more than a WithOptions opened with the default settings. If the fixture inherits from both WithOptions and ::testing::Test, those tests can call changeEverything(), rt, k, program, settings(), optionsOpen(), open() and meter() directly, and d is simply the inherited member. That needs WithOptions to be default-constructible, which it already is, because the fixture builds one that way today. Before relying on it, I still need to check that none of the WithOptions member names clashes with a member of ::testing::Test.

Two free tests, LoadShowsEverySettingCentred and EveryWayOfClosingWithoutOkWritesNothing, both start from WithOptions(kStored). The second loops over three ways of closing: clicking cmdCancel, pressing Escape, and queryUnload with kCloseFromWindow. I plan to merge them. Each pass of the loop builds the program from kStored and checks everything the load test checks: the window placement, the tuple of shown values, each picColor back colour and each lblColor placement. It then records settings() and the meter's place, calls changeEverything(), and closes. After that it expects that the dialog is shut, that the settings and the meter's place are unchanged, and that neither window is topmost, since kStored has ShowTop=0.

The order of steps matters. The load assertions have to run before changeEverything(), otherwise they would see edited controls rather than loaded ones. Running the load checks three times is cheap, and it also confirms that every fresh load comes out the same. The second half of the old load test stays after the loop, unchanged: the fine screen of 12 twips a pixel and the dark palette. The test name and its leading comment should say that it now covers both the loading and the closing behaviour.

In the control-layout test, the sign images are compared through a local rows lambda against two twelve-element literals. I would rather start from a uniform vector and overwrite a few rows. Minus is all yellow with the bar on rows 5 and 6. Plus is stem everywhere, with the bar on rows 5 and 6 and yellow on rows 0, 1, 10 and 11, so the stem runs from row 2 to row 9, and the comment can say exactly that. Both images then go into a single std::array comparison, so one failure message shows both pictures. The colour-to-character mapping stays the same, turned into a named lambda passed to rowsOf.

The same consolidation is happening in the other test files. The meter window screen-change test is being folded into the revive-step test. The tray's help-failure check is moving into the tray command cases. That matches the spirit here: one scenario per test, with no overlapping setups.

None of this touches production code. Success means the same expectations still hold. OK writes the listed settings and makes exactly the two SetTopmost calls. The chooser test still counts three ChooseColor calls and four more power readings. Reopening the dialog returns the same dialog, and each non-OK close leaves the stored settings and the meter's place as they were.